When the serial link drops while a held jog or inching motion is running, the drive can keep turning. If the user then reconnects from the Tessaline standard window, that window identifies the drive and goes online without first writing the stop the interrupted motion still owes it. The window also does not join the lost-link handling when another part of the program sees the link drop first. Its status text can also name a selected axis on a drive the main view never identified. Reconnecting should stop the drive first, the window should follow a lost link, and the status should name an axis only when one is actually selected.

Today OnConnect opens the port, sets PortOpen, and goes straight to OnlineSteps if IdentifyDrive succeeds. A stop that a held motion still owes, because the link was cut mid-motion, is never written on this path. The jog dialogs and the main view are moving to a shared owed-stop record, via WriteOwedStops and StopsOwed in core/OwedStops. The main view retries those stops on a timer and runs its work through RunUnlessLinkLost. So after identification this window should write the owed stops for EncoderToolFamily as its first drive write. It should reach OnlineSteps only if that write did not lose the link. If the port vanishes during that write, the window takes its LinkLost path instead of throwing out of the slot. I fold the early return so that a closed port and a failed identification both stop there.

The window also needs WatchForLinkLoss, registered next to its message target, so it follows the same path when another window meets the lost link first. The jog dialogs only react while visible. Here I call LinkLost unconditionally, on the assumption that LinkLost handles its own state. That still needs a look.

In OnTimer, the old text clamped CurrentAxis to at least 1 whenever AxisCount was 2 or more. That named an axis even when this window alone had connected and DeviceFamily was still 0. I now require AxisCount >= 2, a nonzero DeviceFamily and an axis of at least 1; otherwise the status is plain "Online". A test should cover three cases. First, with stops owed, connecting writes them before OnlineSteps. Second, a serial failure during that write leads to LinkLost and not OnlineSteps. Third, the status shows a numbered axis only when those conditions hold.